Every name added to CNameTree currently costs its own string allocation, and every lookup compares keys through a full string compare. Names are added and looked up very often during translation, so filling and probing the table should get cheaper. Behaviour must stay the same.

Today each CNameNode owns a std::string key. Add copies the string_view into a fresh std::string. FindOrAdd compares the slot's tag first and then checks node.key == key. So each added name means a heap allocation, apart from short ones a small-string buffer may hold. RemoveAll clears m_nodes, which then frees every string one by one. I want the key bytes stored one after another in a single m_keys buffer. The node keeps only an offset and a length, so adding a key appends to one string that grows geometrically.

Equality moves into an IsKey helper. It checks the length first and then compares bytes with word-sized loads. The short names compared most often then need no memcmp call. I can't keep a string_view in the node, because m_keys reallocates as it grows. Offsets stay valid, which is why the node stores positions rather than pointers. RemoveAll must also clear m_keys.

Tests should cover these cases:
- keys of length 0, 3, 4, 7, 8, 9 and 16, so every SameBytes branch and the overlapping tail load runs
- keys that differ only in the last byte
- keys of equal hash tag but different length
- lookups after many adds, so m_keys has reallocated
- lookups after RemoveAll followed by new adds